Tests that point the game data path at a temporary directory restore the old root by hand, and they do it only partly. Cached game file listings from the temporary tree can leak into later tests. Any code can also overwrite the root global directly. Tests need a reliable way to swap the root for a scope and get everything back afterwards, including the listing cache.

Right now game_data_root is a mutable global std::string. BackgroundTaskTest copies it into m_root in its constructor and calls set_game_data_path(m_root) in its destructor. That puts the string back, but any file listings cached while the temporary game tree was active probably stay behind. A later test could then see stale entries. Any code can also assign to the global without going through set_game_data_path, which is where the trailing slashes get trimmed.

I'll hide the string in the anonymous namespace as root_directory. Readers get it through a const accessor game_data_root(). I'll add scoped_game_data_root, which saves the previous root, calls forget_game_file_listings() when it is created and again when it is destroyed, and restores the root. The fixture then holds one as a member instead of a std::string, and its destructor only resets cat. Members are destroyed in reverse order of declaration, so m_root is restored before m_back's scoped_cwd. Other users of the old global, such as climbs_out_of_game_data and resolve_game_path, move to root_directory. Any other file that reads the global needs a look, because it probably has to call game_data_root() now. A test should check that once the guard goes away, the root is back to its old value and no listing from the temporary tree is still cached.